Some coroutines still put a `co_await` straight inside an `if` condition, or negate it there. g++ 12 is known to mishandle a `co_await` in that position. The test helpers that fake a stopped or never-finishing task should be written so they behave the same on every compiler the project supports.

Two test coroutines, `failing_when_stopped` and `never_done`, each make a `CancellationToken` that is never cancelled. Each then writes `if (!co_await never.cancelled())` to decide whether to throw "failed when stopped" or return `std::nullopt`. The surrounding code already notes that g++ 12 mishandles a `co_await` inside a condition, and that it destroys braced temporaries in a `co_await`'s expression twice. So a test helper written this way may misbehave because of the compiler and not because of the code under test. That would make a `SelectFirst` failure hard to trust.

The fix I prefer is the one `forward_backlog` already uses. I await into a named `bool cancelled` and then test that value on its own line, which keeps the logic the same. Wrapping the await in a lambda or a helper would be more indirection for no gain. The same pattern applies elsewhere: `was_stopped` checks, `fill` loops, the `Notifier` doc comment, and the `if`-with-initializer and `while`-condition forms. The existing tests stay as the check that stopped and never-done behaviour is unchanged.